Each crawl entry point (start URL and sitemap, for both the plain request crawler and the headless-browser crawler) builds its own page-fetch lambda and picks its own closing step by hand. These copies can drift apart. The request and browser crawlers should each own how they fetch a page and what they do when the URL stack finishes, so every entry point behaves the same.

Today `Crawler::crawl_with_requests` captures the request client and wraps `RequestCrawler::fetch_content_with_client` in a `FetchContent` lambda. `RequestCrawler::crawl_sitemap` builds the same lambda from `client_`. The browser paths each wrap `fetch_content_from_spa` separately. The closing step goes to `run_crawl_to_end` as a plain function pointer, so the browser's "Completed stack processing" has to be a static `log_stack_complete` and cannot be a member function that uses the crawler object. I will give each crawler a const `fetch()` that returns its `FetchContent`. I will also change `run_crawl_to_end` to take a `std::function<void(CrawlerState&)>` for `closing`. That lets the browser expose a non-static `after_stack` hook, passed through a lambda that captures `this`. The request crawler keeps its static `log_stack_complete`, which still converts to the new parameter type.

Both crawler headers now need to include the header that defines `FetchContent`, and the crawler header needs `<functional>`. Any other callers of `run_crawl_to_end` or `BrowserCrawler::log_stack_complete` need checking, since that static goes away. A test should pin the following:
- Request runs and request sitemap runs still log "log.stack_complete" with the visited count.
- Browser runs still log "Completed stack processing".
- Both browser paths still fail with the unavailable-rendering error from `fetch_content_from_spa` in this build.